The test helper that answers the next modal dialog takes whatever modal is active. When a dialog's own button opens a second modal, the helper grabs the first one instead of the one the test waits for. Tests need to be able to say which modal dialog to answer.

Today answerNextModal starts a QTimer on qApp that ticks every 10 ms. On each tick it asks QApplication::activeModalWidget for the active modal and gives up after timeoutMs/10 ticks. As soon as a visible modal is active, it records it and hands it to `answer`. That breaks when the test wants a dialog opened by a button in another modal that is already up. The helper sees the outer dialog first and answers it. I can't fix that by timing the helper later, because the outer dialog stays active until the inner one appears.

I'll add answerNextModalWhere, which takes a `wanted` predicate. A modal it rejects is treated like no modal: the helper counts down one tick and keeps polling. answerNextModal then forwards with an accept-all predicate, so its behaviour stays the same. The predicate has to be captured in the lambda, and the header needs the declaration with the same 10000 ms default. A test should open one modal from inside another and check that only the inner one is answered and recorded. If the predicate never matches, the timer should still be deleted once the countdown runs out.